Opening a rich-text (.rtf) file today just loads its raw RTF markup into the editor as text. It should offer to convert the file first. If the user accepts, the resulting HTML page should open in its place, with its name, title and recent-files entry. If the user declines, the file should open as plain text, as it does now.

Right now Document::Load turns the given name into an absolute, normalized path and passes it straight to m_editor.LoadFromFile. The comment beside it says rich text files are read as they are. The document has no say in whether conversion happens, so the choice belongs to the host interface. I'll add a virtual there that takes the path and returns the file to load. Its default returns the path unchanged, so hosts that don't care keep today's behaviour. DocumentWindow overrides it and defers to the GUI's rich-text opening logic. The test host records each call and returns a configured answer.

I'll make path non-const and swap it before the load. That way everything downstream sees the converted page: the file name, the title and the recent list. Detection mirrors IsShortcutFile: a case-insensitive check for a ".rtf" suffix, which also covers "doc.RTF". The test should pin down three things. A declined offer loads the raw RTF under its own name. An accepted one loads the page and records it as the filename, the title and the first recent entry. A .txt file never reaches the host.